When a BitTorrent peer is dropped for sending too many blocks we never asked for, the pool treats its address like any other lost connection and may dial it again later in the same run. Such a peer should be kept away for the rest of the run, the same way an address that turned out to be this engine itself already is.

Today the peer refuses unasked blocks and drops the connection on the third one, so nothing reaches the store. The pool, though, only remembers addresses that turned out to be this engine itself. It keeps them in ownAddresses through NoteOwnAddress and checks them with IsOwnAddress in AddCandidate and AddBtAddress. A peer that planted data is therefore free to come back from a tracker or a peer exchange. I don't want a second blacklist beside the first, so I'll generalise the one that exists. It becomes shunnedAddresses, and ShunAddress takes a reason string for the log line. The peer interface gets a SentUnaskedData query that is true once unaskedBlocks reaches kMaxUnaskedBlocks. The removal path needs to consult it alongside ReachedOurselves, and that wiring still needs a look.

The tuning constant probably gets renamed to kMaxShunnedAddresses, and the set stays capped. The peer test should show the flag stays false after two refused blocks and becomes true once the third one drops the peer. The pool test should run the existing own-address case for both causes, resetting the pool and clearing the set between runs. A different port on the same host must still be accepted.